In a cross plot (one parameter against another), hovering over a point shows the wrong time. The chart draws the points sorted by ascending X, but the hint looks up the time by position in that sorted sequence. The hint should show the time of the point actually under the mouse.

ShowPointHint receives the index of the hovered point as the chart has it and reads plot_.tt at that index directly. That holds for an ordinary trend, where X is time and the points are already ascending. For a cross plot, the plot now carries a drawOrder. RenderPlot feeds series 0 to the chart in that order, so the chart's index is a position in the sorted order, not in the original order. The hint then names some other point's time.

The fix is to map the drawn index back through PointOfDrawn. That function returns the index unchanged when drawOrder is empty, so ordinary plots behave as before. I still reject a negative index before casting to size_t. The bound check against tt.size() moves to after the mapping, because the mapped point is what gets read. A test should hover a cross plot whose X values are unsorted and check that the hint shows that point's own time. It should also check that a plain time plot's hint is unchanged.